The knowledge of the three interface languages (German, French, Italian) is copied into several places. Each copy has its own mapping between the stored number 1–3, the two-letter code, the upper-case tag used for the participant program, the web "lang" parameter, and the Windows locale ids that count as French or Italian. The start-up, the language picker and the URL builders each keep their own version. A new language or a fix to one mapping can easily miss a copy and leave the program with mismatched state. I want one shared description of the languages that every place uses, with behaviour unchanged. The step-numbered comments in the start-up code should also say what each step does.

At start-up, ReadLanguage reads the "Sprache" user setting. If the number is 1 to 3, it sets CurrentLanguage and takes the code from a local array of "de", "fr", "it". Otherwise it takes SystemLanguageCode() and maps "fr" to 2, "it" to 3 and anything else to 1, then writes the number back to the registry. The same id/code logic appears again in chooseLanguage, setLanguageFromSystem and frmAuswahlKanton::OnLanguagePicked. LanguageTag and LanguageParameter have switches for the "DE"/"FR"/"IT" and "&lang=xx" strings. SystemLanguageCode holds the list of locale ids. None of these is the authority, so they can drift apart.

I'll add a small languages module under text. It will have a Language record that carries its id, code and tag, plus lookups. One lookup by stored id returns null when the id is unknown. One by code falls back to German. One by Windows locale id also falls back to German. A single UseLanguage sets both CurrentLanguage and CurrentLanguageCode together. With that, every caller becomes one or two lines, and the two fields can no longer get out of step. I prefer this to keeping the arrays and only moving them into a shared header, because the pairing of id, code and tag is exactly what keeps getting duplicated.

There are edge cases to keep. An unknown stored id must still fall through to the system language, and that system choice must still be written back with the resolved number. In OnLanguagePicked, the old code leaves the code alone when the id is out of range but still writes the raw number. I keep that by calling UseLanguage only when the lookup succeeds. An unknown id must still give an empty tag and an empty parameter. The German default for unrecognised codes and locale ids has to stay the same.

Tests should check every locale id in the old list: 1036, 2060, 3084, 4108, 5132, 6156 and 1122 give French, 1040 and 2064 give Italian, and some other id gives German. They should check that ids 1 to 3 round-trip to codes, tags and parameters, and that 0 and 4 give null. Separately, I'll reword the "Step N" comments to describe what each step does.